The tests wait for quiet periods in scattered, inconsistent ways. Some use a hand-rolled elapsed-timer loop, others call processEvents a fixed number of times, which only sets a ceiling on the time spent. A settle step should run events for a guaranteed real duration, spelled the same way in every test.

In this file, TheStartUpCheckWaitsForTheFirstFrame builds a QElapsedTimer and spins processEvents with a 20 ms cap until 300 ms have passed. It then checks that no request reached /ver/poem.txt before the window was shown. Elsewhere, loops such as thirty calls with a 10 ms cap return as soon as the queue is empty. That makes the wait much shorter than the number suggests, so a "nothing more happens" assertion can pass just because too little time went by. I am adding a RunEventsFor(ms) helper to testing_support next to WaitFor and calling it here with 300. That keeps this test's intent and lets me drop the QElapsedTimer include.

The other settle loops move to the same helper. For each one I choose the total duration as iterations times the cap, so 30×10 becomes 300 and 20×5 becomes 100. The helper needs its own test: a zero-delay single-shot timer must actually fire, and the elapsed time must be at least the requested 100 ms, so it can never return early on an empty queue. While I am there, I will make WaitForPage use WaitFor, and have the worker thread's sleep loop wait with WaitFor too, which removes more hand-written polling.